When Kaderblick's data file cannot be written, it can now still be opened for reading. The team-notes text analysis dialog, though, still accepts edits to the team's notes, and those edits can never be kept. The dialog should show the note exactly as it is stored, let the user read and copy it, and make clear that it is read-only.

Right now dlgTextanalyse calls Layout() and CreateControls() in its constructor and leaves m_taMannschaft editable whatever state the database is in. The app now opens an unwritable file read-only and says so once at startup. Other windows change their own behaviour in that case: the player dialog disables its controls, and the team list refuses to delete or add teams. In this dialog, typing into the note would look as if it worked, and the change would then be lost or rejected.

The dialog already holds m_db, so I check m_db.isReadOnly() right after CreateControls(), once the widget exists. I set m_taMannschaft read-only rather than disabling it, because the text should still be selectable and copyable. I also append " (nur lesen)" to the window title, matching dlgSpieler, and give the field a tooltip that explains why. Whatever path saves the note probably needs a look, in case it writes even when nothing changed. A test should open the dialog on a read-only database and check that the field is read-only, the title carries the suffix, and the text matches what is stored.